When the task session is asked for an output's name, the pointer that the setup code later reads can end up pointing at memory that no longer holds the name. This happens most easily with short names, which a string may keep inside its own object. It affects split, merge and stream-mix setup, so outputs could receive garbled or wrong names. Every output should get exactly the name the session returned, or an empty name when the session refuses one. It should also be impossible to copy or move the name holder in a way that leaves its pointer aimed at the old object.

Right now `OutputName` stores the answer in `text` and sets `value` to `text.c_str()`. The helper `NameOfOutput` fills a local `OutputName` and returns it by value. Named return value optimisation is allowed here but not guaranteed. If the compiler moves or copies the object instead, `value` still points into the source string. With a small-string buffer that storage belongs to the dead local, so `PrepareSplit`, `PrepareMerge` and `PrepareStreamMix` can read through a dangling pointer. The root cause is a self-referential struct that can be relocated.

I could make `value` a function that computes the pointer on demand, or give the struct move and copy operations that re-point `value`. The smallest fix is to stop relocating the object at all. I'll turn the helper into a constructor that asks `session.OutputName(fileId, outputIndex)` and fills the members in place. I'll delete the copy constructor and copy assignment. Declaring the copy constructor also stops the compiler from generating move operations, so the object stays pinned. Each call site then builds the name directly, for example `OutputName name(session_, first.fileId, 0)`. A comment on the struct will record why it is pinned, so nobody adds a copy later.

Edge cases stay as they are. When `answer.refusal` is not `NameRefusal::kNone`, the constructor returns early, leaving `text` empty and `value` null. `PrepareSplit` still turns that into `u""`. Any later use of `name` in the merge and stream-mix paths should be checked to make sure nothing tries to copy it into a container or return it, because that would no longer compile. That failure is what I want. Alongside this, an include of `api/HostKinds.h` moves from one file's include list to another's. The dependency has to sit where it is really used, so the build keeps compiling.

A test should check that a short name, one that fits in the small-string buffer, comes through intact on `clips[j].outputName` for split. It should check the same for a longer name, and for the merge and stream-mix paths. A refused name should give an empty output name and no crash.